The metafile player's work budget charges too little for several kinds of work, so some files can keep the player busy far beyond what the budget claims to allow. Widening a path can multiply its elements without bound. Combining clip paths is charged only for pairs of crossing edges. Bitmaps are charged a quarter of a pixel per pixel. Glyphs and clip regions are nearly free. Each of these costs should be charged at roughly its real price, measured by benchmark. Tests also need a way to fail loudly whenever work runs past a set limit, so that a lost charge shows up.

Today the budget, built by MetafileWorkBudget, weighs most draws by the pixels they fill, at kWorkPerPixel of 8. Some work is charged poorly or not at all. WidenPath runs a QPainterPathStroker straight on the logical path, which costs nothing and can make an outline many times the size of its input. Repeated widening therefore grows the path geometrically. SetClipPath and CombineClip charge only the crossing-pair term. The clipper's real cost grows with every element of both paths. SpendDibPixels charges (pixels + 3) / 4 whatever the storage. ChargeGlyphs only counts glyphs against their own budget. So the claim that a refused file costs about as much as the empty picture does not hold for these paths.

I want each cost charged as its own constant, set from a named BM_ChargeOf row, and documented next to the others in the header. For outlines I add ChargeOutline. Before the stroker runs, it bounds the outline as kOutlinePerElement per path element plus kOutlinePerDash per dash. The dash count comes from the control-polygon length divided by the pattern period scaled by pen width, using a unit width for a cosmetic pen. A pattern of zero period gives infinite dashes and is refused. Anything that could pass kMaxPathPoints exhausts the playback, and the rest costs kOutlineElementWork per element, doubled when dashed. Outline wraps the charge and the stroke, and still rejects an outline that comes out larger than kMaxPathPoints. WidenPath calls AbortPath on refusal. Checking only the finished outline would be too late, because the work is already done by then.

For clips, ChargeClipper charges (a + b + 2) * kClipperElementWork plus the crossing pairs. Both SetClipPath's cut to the frame and CombineClip use it. SelectClipPath also needs a kClipPartWork charge per element before combining, because a widened path can now hold far more elements than a clip path may. Bitmaps take a weight picked in DecodeMetaDib from the compression and bit count. SpendDibPixels then rejects pixel counts above kMaxWork, so the product cannot overflow. Glyphs add kGlyphWork each. kClipRectDrawWork and kFloodPixelWork describe the clip-region and flood-fill charges. Their call sites still need wiring and a look.

Raising the per-draw prices would starve real files under the old budget. So kWorkPerPixel goes from 8 to 24, enough for an A4 page of twenty to thirty translucent full-page layers. The comment ties it to BM_EmptyPictureThroughTheIO against BM_ChargeOf/plain-fill, so the refusal bound stays meaningful.

A budget alone can't show that a charge has gone missing, because work that was never charged simply passes. So I add a thread-local tally, fed by a static TRVMetaDC::Done after the real work: the outline's elements, the clipper's elements, the bitmap's weighted pixels. A test-only RAII class in rv::testing, MetafileWorkLimit, sets a limit and restores the previous one on destruction. Passing the limit throws std::length_error naming the units and the kind of work, so a test fails at the exact spot. The sum saturates at the int64 maximum. Done ignores non-positive units.

Tests should pin a few cases. A chain of WIDENPATH records on a dashed pen must exhaust the playback before the limit throws. A clip built from many elements and combined repeatedly must be refused. A large RLE bitmap must be charged at its weighted count. A file of many glyphs must run out of budget. The A4 layered case must still load at the new kWorkPerPixel.